The program has no single undo history that the keyboard can reach. When I press Ctrl+Z, or Ctrl+Shift+Z or Ctrl+Y for redo, the result depends on which control has the focus. A text field undoes its own typing, while elsewhere nothing happens. The main window also has no undo and redo buttons. The keys should step through the program's one history from any control, and the main window should offer undo and redo buttons as well.

This shared header already holds what the windows have in common. That includes MakeNumericEdit for edits that accept only numbers, pictures for the buttons in the dialogs and the layer panel, and the tables and drawing routines of the colour and font pickers. Nothing in it ties the undo keys to a window. So Ctrl+Z goes to whatever control has the focus, and a QLineEdit answers with its own undo. Its history then diverges from the program's. Binding the keys separately in each window would repeat the same code and could drift apart, so I add one helper beside MakeNumericEdit. It is MakeUndoKeys(window, undo, redo), taking std::function callbacks, and it needs <functional>. The shortcuts have to apply across the whole window and take precedence over a focused text field's built-in handling. Ctrl+Shift+Z and Ctrl+Y both run redo.

The main window's buttons need pictures. So next to the existing glyphs I add UndoGlyph and RedoGlyph, both 16 × 16. Redo is the mirror image of undo, an arrow turning back to the left, drawn in the classic 16-colour palette on a transparent ground. The header comment changes to cover these additions. The main window and probably each dialog still need to call the helper and place the buttons. A test should pin down several behaviours. Ctrl+Z inside a line edit runs the callback and leaves the edit's text alone. Both redo key combinations trigger redo. Each glyph is 16 × 16, and the redo glyph mirrors the undo glyph.